Audio recording is exercised only against fake or test microphones. Nothing checks that a real desktop sound server is handled end to end. We need coverage showing that, when the engine is configured for real audio, a microphone provided by a running sound server is listed under its human-readable description. It should also be recordable into a file alongside video. If that microphone disappears mid-recording, the recording should end on its own with a failure status, and the file written so far should stay playable, with both streams and sensible audio properties. Machines without a sound server should simply skip this check.

The recording suite already has a case, lostMicrophoneEndsRecordingKeepingFile, that checks a lost microphone ends the recording and keeps the file. After it, the enumeration engine reports zero devices through CmdAudioDeviceCount. None of the cases drive the engine with realAudio turned on against an actual sound server. So the path that asks a desktop audio system for its sources, and reacts when one goes away, is not pinned by any test. I want one that does this without touching the developer's own audio setup.

My plan is to start a private pulseaudio instance under QProcess with no default configuration (-n) and no daemonizing. It loads only the native protocol and a null source named testmic, described as "Test Microphone". Because the server and the engine share the test's runtime folder, the engine should find it rather than a user session. That is the reason for a dedicated process instead of relying on whatever server the machine happens to run. If pulseaudio is not on the path, I skip with QSKIP. Startup is asynchronous, so I poll "pactl info" with QTRY_VERIFY_WITH_TIMEOUT until the server answers. I also wrap each pactl call with a five-second finish limit and an exit-code check, so a hung tool can't stall the run.

Next I configure the engine with v4l2 off and realAudio on. audioRecord(1, …) should then give back a name equal to the description, not the raw source name; this is the user-visible part I care about. I open a 640×480 preview, start recording to server.mp4, wait 1.5 seconds, and unload module-null-source with pactl to simulate the microphone vanishing. isRecording should drop to 0 within five seconds. stopRecord should then report StatusRecordFailed, matching what the existing lost-microphone case expects from a lost device.

The file is the other thing to pin down. probeStreams should find exactly one video and one audio stream, with a 48000 sample rate and more than one second of audio. That proves samples really flowed from the server before the loss, rather than an empty track being written. I terminate the server at the end. One edge case: if an assertion fails early, the QProcess destructor still kills the server, so it won't leak. I also need QStandardPaths for findExecutable. Whether the engine's realAudio backend truly honours the runtime folder still needs a look.